In the test that checks a resource file that is not text is refused, one call to `scratch_.Write` is longer than the project's line-length limit. It should be wrapped to match the project's style so that formatting checks pass. The test's behaviour must stay exactly the same.

At the end of the test `AResourceFileThatIsNotTextIsRefused`, `scratch_.Write` writes "scene.rib.res" with a long literal. The literal holds a tab, a carriage return and some UTF-8 bytes. Because the file name and the literal sit on one line, that line runs past the width the rest of the file keeps to. This is the only reason to change it. The logic is fine, and the check that `Named(*Open(), "key_light")->Text("intensity")` equals "0.75" stays as it is.

I'll break the line after the first argument and line up the literal under it, the way a formatter would. I considered splitting the literal into adjacent string pieces, but I'm leaving it whole. A split could land next to the `\x` escapes, and an escape followed by a hex-looking character would change the bytes written. A whole literal also keeps the test data easy to compare. Nothing else needs to change, and no new test is needed, since the literal stays whole and the existing assertion still checks the intensity read from it.